Category deletion, like renaming, reordering and editing, gets its locking through a bundle of optional callbacks that the main window fills in separately for each subsystem. Locking is easy to skip by accident, the same lambdas are copied in several places, and tests have to hand-build counters. Deletion should always take and release the column and category locks through the application's single locking facility. Tests should be able to substitute a fake for it.

Right now deleteCategory takes a CategoryDeletionHooks struct. It calls lockColumnAndCategory only if that hook is set, and it treats a missing hook as success. It likewise calls unlockColumnKeineAenderung, unlockColumnAndSave and showColumn only when they exist. So a caller that forgets to wire a hook silently deletes without any locking. In MainWindow the same lambdas wrapping m_locks are built or copied repeatedly for the column, rename, reorder, pages and text-field hooks. I'm making CategoryLocks implement an abstract CategoryLockService and passing that by reference. deleteCategory will then call locks.lockColumnAndCategory(), UNlockColumnKeineÄnderung() and UNlockColumnAndSave() directly.

showColumn stays a plain std::function, since it is a view concern and not locking. It is now invoked unconditionally, so every caller must pass a callable one. The caller that builds the deletion hooks needs to be updated to pass the service plus showColumn. That is probably CategoryColumn or MainWindow::deleteCategory, and I still need to look. The order stays the same: range check, then lock, then confirm. Answering no to the question still unlocks without saving. Tests should use a fake lock service. They should pin down that a refused lock returns false with nothing cleared, that a declined question calls only the no-change unlock, and that a successful delete saves the column once and then shows it.